Reading the pixel lines of the well-activity window files is the hot path, and every cell currently pays for an extra test of whether it is no number, even though sound files never contain such a cell. I want sound files to read without that per-cell cost. Damaged files must still be caught exactly as before. The report must still name the line where the damage starts and the first cell on it that is no number. Nothing from a damaged line may leak into the kept maximum scan activity.

Today `addPixelLine` walks the cells of a line in 64-byte blocks using a comma mask. For each cell, the `take` lambda reads the value with `cellAt`, adds `std::max(v, 0)` to the sum and folds `v` into the running maximum. It also checks `v == kNoNumberCell && !noNumber` so it can remember the first bad cell's pointer and length. `kNoNumberCell` is currently `std::numeric_limits<qint64>::min()`, so it adds nothing to a sum and never raises the maximum. That is why the code needs the explicit test to notice it at all. The test sits in the innermost loop and runs once per cell, while the branchless sum and maximum beside it were written specifically to avoid per-cell branching.

My plan is to let the maximum do the detecting. If `kNoNumberCell` lies above every value kept, a single bad cell lifts `maxScan` past anything real. Then one comparison in `done`, `maxScan < kNoNumberCell`, decides the whole line. I'll make it `qint64(1) << 61` and add a `static_assert` that it exceeds `kLargestCell`. The `<limits>` include then becomes unnecessary. On a clean line, `done` stores the maximum and returns `ok` as before. On a bad line it leaves `values.maxScanActivity` untouched, marks the line damaged and returns false. The poisoned `sums` entries are acceptable only if a damaged file's sums are never used. That is the premise the header comment will state, and I still need to confirm it at the callers of `readWindowFileValues`. The stored values must not overflow: a sum slot gets the sentinel added at most once before reading stops on that line, and 2^61 leaves a wide margin below the `qint64` limit. That depends on reading stopping at the first damaged line, which I'll check too.

Because the hot loop no longer remembers which cell was bad, I recover it afterwards on the rare path. A small helper rescans the line's cells from just after the key field up to `slot.g.cellCount`, splitting on commas. It returns the first cell whose `cellValue` equals `kNoNumberCell`. The first bad cell always has an index no greater than the one that lifted the maximum, so the rescan finds the same cell the old code named. That only holds if `cellValue` and `cellAt` classify a cell identically, which I must verify. Otherwise the rescan could come back empty and the report would lose its field. The bounds matter at the line's last cell (no trailing comma) and for an empty cell, which must still be reported as an empty field.

To pass the recovered cell cleanly, `markDamaged` will take a `QByteArray` rather than a pointer and a length. `notWhole` and the scan-minutes check in `readWindowFileValues` will build the array themselves.

Since the sentinel flips from the bottom of the range to the top, every other user of `kNoNumberCell` needs a look. Anything that sums or takes a maximum of cell values without testing for it first used to be harmless and would now be badly wrong. The header's comment must stop saying the value "counts for nothing in a sum or a maximum".

Tests should pin down several things. A line with one non-numeric cell ("x", "nan", "1e5", empty) is reported damaged at that line, with the cell's exact text. When several cells are bad, the first is the one named. A bad last cell without a trailing comma is found. The maximum scan activity is not raised by a damaged line. A file whose cells go up to `kLargestCell` still reads as sound with the right maximum and sums.